Two benchmark files each carry their own copy of the code that starts the curses driver on a scratch file and counts the bytes written to it. They differ only in the terminal height. The setup should live in one place so the copies cannot drift apart.

In this benchmark, startTerminal returns early if a terminal is already up. Otherwise it sets LC_ALL to C.UTF-8, opens a tmpfile for output and /dev/null for input, aborts if either open fails, and calls initScreen with "tmux-256color". It then resizes to SCREEN_ROWS + 1 by SCREEN_COLS, which leaves one row below the screen for the editor line. bytesSent flushes the file and reads its size with fstat. The screen benchmark does the same thing, but resizes to SCREEN_ROWS. The height is the only real difference, so a shared helper in bench that takes rows and columns and returns the FILE*, plus a bytes-counting helper that takes that FILE*, covers both benchmarks.

The shared helper has to keep the run-once guard. BM_KeyToWrite calls startTerminal on every entry, so a second call must hand back the same file and must not initialise curses again. The helper also needs to keep using a real file rather than fopencookie, because curses writes to the file descriptor directly. The screen benchmark's comment explaining that point should move into the helper. Both files keep their small wrappers, so the benchmark bodies do not change.